When someone turns Windows high contrast on or off, or changes its colours, while a game is open, the window takes no notice. It keeps drawing in its old look until it is restarted. It should switch to the new look at once, using the system's current colours. The board, the current screen and the keyboard focus must stay exactly as they were. This matters for people who rely on high contrast to see the game.

Today the window logic has no idea of the system's contrast. render always calls drawPages, the focus ring always uses focusRingColour and focusRingInside, and windowProc ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. I want one call that reads the state through the services, something like systemContrastChanged. created calls it at startup, and windowProc calls it on both messages. It should pass the current palette in as the default so the fake can leave it alone when contrast is off. It should report whether a redraw is now pending, so the shell only calls InvalidateRect when the look actually changed. I keep the change inside the Program state, not in a rebuild of the screens. Rebuilding would lose the game, the page and the focus row. Win32Services reads SPI_GETHIGHCONTRAST and pulls the palette from GetSysColor, which XP also supports.

The test should pin down several things. High contrast is picked up at creation. Calling again with nothing changed returns false. Changing only a palette colour while contrast stays on still counts as a change and alters the painted frame. Turning contrast off again gives back the exact normal frame. The focus row and the player's mark at cell (0, 0) both survive the switching.